The inverter build policy carries a name string ("Zolder" or "Loods") that we probably no longer read. It is dead weight in every policy constant and one more field to keep in step by hand. Drop it so each policy holds only flags and timeouts that change how a build behaves.

InverterPolicy currently starts with a const char* name, followed by the behaviour flags (status_in_user_values, sim_start_lowers_err, low_clock_writes_dashes, one more bool) and log_connect_timeout_ms. kZolderPolicy and kLoodsPolicy fill it positionally with "Zolder" and "Loods". The block header now picks its status store at compile time with std::conditional_t on kPolicy.status_in_user_values. It only needs the flags to be usable in constant expressions, and it never touches the name. I am removing the field and not leaving it unused, so the struct says exactly what differs between the builds.

Because the initializers are positional, removing the first field shifts every value. Both constants have to lose their string, and the remaining order stays true, true, true, false, 15000 for Zolder and false, false, false, true, 3000 for Loods. I still need to search the project for any kPolicy.name or policy.name use, such as a log line or a version string, and give it its own source. A static_assert or a test on each policy's status_in_user_values and log_connect_timeout_ms values would catch a misordered initializer.